Several form controls still fall short of what the programs we port expect. A 3D flood panel rejects any percentage above 100 with error 380, yet computed progress values often overshoot slightly, and fractional values cannot be assigned at all. An Image control only accepts bitmaps, so a metafile loses its sharpness when stretched. And there are no HScrollBar or VScrollBar controls, with Min, Max, Value, SmallChange, LargeChange and the Change and Scroll events, behaving as the original forms do. Forms that use any of these cannot be carried over faithfully today.

Today Panel3D::setFloodPercent takes only an int and throws 380 when it is below 0 or above 100. That is stricter than the programs assume: a bar fed from a computation can reach 101 or more and should simply show full, displaying the number as it is. So I keep 380 for negative values only. I also clamp the painted width with std::min(m_percent, 100) in paintEvent, so the bar never grows past its frame. For assignments from floating-point expressions I add a double overload. It raises Overflow for non-finite values or anything above 2147483647. Otherwise it rounds with std::nearbyint, which is half to even in the default rounding mode, matching how assignment rounds, and then passes the result on to the int setter. The existing panel test expects 380 for 101. It has to be changed to expect 380 for a negative value, such as -5, and it already checks that the stored percent stays at 50.

For Image, rasterising a metafile once and scaling the pixels gives blurry lines when Stretch is on. I store the draw::Picture in a new m_vector member when it is a metafile. I still keep its image() in m_picture so that Picture() keeps returning a QImage. A bitmap Picture goes through the existing QImage path, and that path clears m_vector so a stale metafile cannot linger. refreshPixmap then has to draw m_vector fresh at the control's size whenever it is set. That body still needs a look to be sure it does so for both stretched and unstretched layouts.

The scroll bar is a thin Control<QScrollBar> with an orientation, plus two small subclasses for horizontal and vertical. The defaults are a range of 0 to 32767, with SmallChange and LargeChange both 1. Tracking is turned off, so valueChanged, which fires Change, only arrives once the thumb is released. sliderMoved reports Scroll while dragging. A programmatic Value also goes through valueChanged, so Change runs for it too, as expected. setValue checks against minimum and maximum and throws 380, and the step setters reject values below 1. Because QAbstractSlider::setValue is not virtual, the check only applies when the caller goes through the ScrollBar type, which generated code does. setMin and setMax pass straight through, so Qt clamps the current value.

Tests should cover a flood value above 100 being kept as it is, the rounding of something like 50.5, and Overflow on NaN. For the scroll bar they should cover 380 outside Min..Max and for steps below 1, Change firing on a programmatic Value, and the default range.